When a build finishes, the generated site is put in place and forced onto the disk in one go, and whoever lists the site afterwards reads every file again to get its MD5 digest. For a large site both steps are slow: the build's end can hold the queue for a long stretch, and the listing rereads bytes the build itself just wrote. The digest of a file the build wrote should be reusable as long as the file is still exactly the one written. A large build's files should also reach the disk earlier, in the background, so the build's end has little left to wait for.

BuildOutputs hands files to two places today. Images go to the cores through `_pool` in `makeImageAside`, counted in `_pending` under `_lock`. Plain files, copies and support files go to `_writer`. Each write uses `lq::WriteOptions` with `startWriting`, so the kernel starts flushing, but nothing forces the data out before the build's end. Nothing is kept about what was written either, so a later listing has to hash every file again from the disk.

For the digests, I want to keep the MD5 of the exact bytes at the moment they go out. I will set `options.written` to a `struct stat` so the write reports the state the file had once written. `noteWritten` then stores the digest, size, nanosecond modification time, device and inode under the name below "homepage", using `belowGenerated` and skipping names outside it. `writtenDigest` hands the digest back only when a `lq::ConfinedFolder::Status` found later is a file with the same inode, device, size and mtime. Trusting the name alone would give a stale digest if anything replaced or touched the file after the build. Requiring the inode and device as well covers a file swapped in by rename. `noteWritten` runs on pool threads and the writer, so it takes `_lock` before touching `_writtenFiles`.

Only whole writes are noted. That covers `writeNewFile`, the `writeFileAtomically` fallback when the file already existed, and each image name after it succeeds. The image loop breaks before noting a failed name, so no partial entry is left. Copies made by `copyAside` and `copySupportFileAside` are not noted, because the build never held their bytes. For those, `writtenDigest` returns an empty string and the lister reads the file as before. One `stat` is reused across the image names, since each write refills it before it is noted. `abandon` has to clear `_writtenFiles` under the lock and reset the counters.

For forcing, I add `forceAside`. It hands the writer one last task: wait until `_pending` reaches zero so the cores' images are on disk too, then call `forceFileSystem` on `generatedFolder`. If that fails, the task reports a line saying the generated site could not be written to the disk. Running it on the writer means it comes after every file already queued. It happens once per build, guarded by `_forcedAside`, and only when `_filesWritten` is above `lq::ConfinedFolder::filesForcedOneByOne`. The name suggests smaller sets are forced file by file anyway, so a bulk force would add nothing there. `_filesWritten` counts the files handed to the writer and the cores, images counted by their names. I make it atomic to be safe about the threads that read it.

The queue's processor calls `forceAside` where it already waits for a build's images a slice at a time. The `_forcedAside` guard makes repeated calls harmless, and `isWritingAside` still covers the wait. I still need to check that the writer's task blocking on the cores can never deadlock, for example if an image's `inTurn` needs the writer before `_pending` drops.

Tests should pin down the following. `writtenDigest` returns the MD5 of the bytes for an untouched written file, including images and files replaced atomically. It returns empty after the file is rewritten, touched or swapped, and for copied files. `abandon` clears the recorded files. `forceAside` queues at most one force, and none at or below the threshold. A failing force shows up as a write failure.